On the branch-line page, a whole-number field such as length, current, hours, days, count or the metered powers can hold digits beyond what a 64-bit number carries. The calculation then runs on the field's reading of those digits, a number the user never typed, and writes results as if the input were valid. Such an input should fail the line the same way a negative value does, for every whole-number field on the page, temperature included. Ordinary in-range inputs and the defaults must give exactly the results they give today.

Today RunBranchLine takes every whole-number input as a plain std::int64_t from BranchInputs. It checks `in.length < 0`, `in.maxAmperage < 0`, `in.hours < 0 || in.hours > 24`, `in.period < 0`, `in.amount < 0`, `in.power < 0` and `in.powerAll < 0`, and passes `in.temperature` to TemperatureAccepted. Nothing more can be checked, because a 64-bit integer cannot say that the user typed more digits than fit. Whatever the field hands over for an oversized entry looks like a normal value, and if it is non-negative the run goes on with it.

The input structs now hold WholeNumber fields, a value plus a beyond64Bits flag, so the branch calculation has to read both. Inside the anonymous namespace I add a small predicate, Accepted, that is true only when the flag is clear and the value is 0 or more. Each former `< 0` test becomes `!Accepted(...)`, and every later use reads `.value`. Hours keeps its upper bound as `in.hours.value > 24`. Temperature has its own acceptance rule, so I check the flag first and pass only the value to TemperatureAccepted. I then copy it once into a local `temperature` for ResistivityAt. The trunk-line calculation gets the same predicate, and I keep the two copies identical rather than sharing one, because each file's helpers sit in its own unnamed namespace.

I could instead clamp or refuse oversized digits where the field is read, and keep the int64 members. But the CSV record and the page trace print the field's reading, which is what the field shows once left. LinePeriod also needs to know the period was not the user's. Those places need the flag, so it belongs in the data and not in a lossy conversion. Putting the whole test in one predicate also keeps the rule consistent across the seven fields. A scattered pair of conditions would be easy to get wrong on one of them.

On ordering, every whole-number check in the branch path happens before its value is used or written, so failing there leaves no label written from a bogus number. The trunk path is different: it shows the period in the trace before the period's sign check. That code needs its own early flag check, which it gets. Division by metered power or powerAll when either is zero is untouched by this work, and I am not changing it here. The double-valued coefficients and crossSection stay as they are.

Other code has to follow. The default member initialisers such as `= 30` rely on WholeNumber converting from an integer. Defaulted `operator==` on the structs probably needs equality on WholeNumber. Whole() and the CSV `whole` lambda now take the new type and print `.value`. LinePeriod returns nullopt when the flag is set. Any other reader of these members, including the page code that fills them, still needs a look.

Tests should pin down several cases. Each branch whole-number field with beyond64Bits set fails the run even when its value is non-negative, and temperature with the flag set fails too. Negative values still fail. Hours at 24 passes and 25 fails. The default BranchInputs gives the same label texts and run values as before. The trunk page period with the flag set fails before the loss formula reaches the trace.